The wired rounds at the shared 0.08 time scale shrink a 0.5 s reply time-out to 40 ms. On a busy machine scheduling can miss that, so the tests fail spuriously. The wired address-table write needs to keep running over a wired link but at a scale its time-outs can survive.

Right now InitTest is only an alias for RoundTest. It therefore takes the fixture's default scale of kScale (0.08) and its default link, which today is wired. In the fixture I'm changing that default to wireless and adding kWiredScale = 0.4, so a wired 0.5 s becomes 200 ms instead of 40 ms. If InitTest stayed a plain alias, the good write would quietly move onto the radio link. The file's header says it runs wired, and the wireless cases already have their own InitWirelessTest, so that switch would lose the wired coverage.

I'll make InitTest a small subclass whose constructor sets scale to kWiredScale and wireless to false. This follows the pattern InitWirelessTest already uses, and it keeps each case's settings in place before SetUp opens anything. I could instead restart() inside each case, but the constructor route is simpler here. The header comment needs updating to say "the wired rounds' time scale". The good write's timing assertions should still hold, because they scale with the protocol time. The 20 s pause becomes 8 s of wall time, which I should watch.